The number-entry dialog handles bad input poorly. Its prefilled value ignores the caller's display format. Typed text is read only by swapping a comma for a point. When the text is not a number, the dialog just closes and reports failure. The user should be told the entry is invalid and asked again. Numbers should be read the Brazilian way, and callers should be able to choose the display format.

Today inputNumber prefills the dialog with QString::number(value), so the caller has no say in how the value appears. It reads the answer by replacing ',' with '.' and calling toDouble. That means "950.50" is taken as 950.5 even though the point there only groups thousands. An unparseable entry makes the function return false, which looks the same as the user cancelling. I want the prefill to go through host::data::formatFloat with a format passed in by the caller. Parsing should go through host::data::parseFloatText, probably the same reader the grid cells use. That way "1,5" and "950.50" behave the same everywhere.

To handle refusal, I loop on askValue. Empty or whitespace-only text counts as invalid, not as zero. A bad entry raises a warning saying "'<text>' não é um valor numérico válido.", using the trimmed text, and the dialog reopens holding what the user typed. Only cancelling returns false. The new format parameter changes the signature, so the header and every caller need a look. A test should check that "abc" and "950.50" raise that message and leave the value unchanged, that "1,25" is accepted, and that cancelling still returns false.